The destination-directory label in the main window gets cut off at the window's right edge when a long directory is picked. It should instead be shortened in the middle, with an ellipsis, so that what remains, including the final folder name, fits inside the visible panel.

Today ShowPathInLabel elides the native path in the middle, but it measures against dirLabel->width(). The label itself is probably wider than the part its parent panel actually shows. A long path is then judged to fit, is not shortened, and gets clipped on the right, which loses the last folder name, the most useful part. I'll bound the room by the parent's width minus the label's x and a small right margin. I'll take the minimum with the label's own width and clamp to zero so a cramped layout never yields a negative width. Keeping ElideMiddle preserves the tail of the path.

The window test should pick a deep path made of long folder names and then check three things. The text contains the ellipsis character, it still ends with the last folder name "Approved", and the label's x plus the text's horizontal advance stays within Panel1's width. The earlier short-path assertion still checks that a path that fits is shown unchanged.